The letter-digit counts (step 10 of the numerology calculation) compute their own letter values instead of using the ones the name scan already produced for the other name numbers. The two can drift apart, so the counts should come from the scan's letter values.

Right now computeLetterDigits walks fullNameUpper and calls qz::letterValue for each character. It passes the chaldeanMode flag and reduceLetters() itself, then reduces each value with reduceToDigit and increments digitCounts for digits 1 to 9. Meanwhile calculate has already built a NameScan, and the name numbers such as heartDesire work from it. That gives two separate ways of turning letters into values. If the scan ever skips or maps characters differently, or applies the mode and master-number rules in a different place, the digit counts disagree with the other results.

I'll have computeLetterDigits take the scan and iterate its value array, keeping the reduceToDigit step and the 1 to 9 guard. That leaves one source of truth instead of keeping both paths in sync. The declaration in the header has to change to match, and the call in step 10 passes scan. The values are unsigned char, so I should check the scan stores letter values that fit, probably including master numbers before reduction. A test should compare digitCounts with the scan's letters in both Chaldean and Pythagorean mode, with and without letter reduction, on names that contain spaces or punctuation.